Meshsim's simulated extenders only speak standard EasyMesh. There is no way to simulate the vendor (HKT) agent that real extenders run alongside. Because of that, the daemon's vendor-agent minder cannot be exercised end to end against a simulated mesh. The minder needs checking for discovery, online state, relayed configuration, unassociated-station measurement and going offline.

The wanted outcome has two parts. An agent whose scenario entry has an "hkt" block gets a working vendor side on the same segment. Scenario timeline events can make that side fall silent and speak again.

Today Sim owns one AgentState per scenario agent and nothing else that talks on the segment. A vendor agent lives at its own MAC, separate from the AL agent, and has its own protocol state. So it belongs in a separate object rather than inside AgentState. I'll keep a vector of unique_ptr<HktAgent> in Sim, parallel to agents_, with a null entry for agents without an "hkt" block. It needs a public accessor, hkt_agent(i), that returns null when there is no vendor side. The index is bounds-checked against hkt_.size(), because before start() the vector is probably empty. HktAgent will need Sim's private state, such as options, the scenario and logging, so I make it a friend. In the header a forward declaration is enough.

In start(), each enabled vendor agent is opened after the transports, and a failure calls stop(). stop() must close every non-null entry. The timeline handles hkt_silent and hkt_speak by toggling set_silent. An in-process test should pin down the whole flow: registry discovery, online state, the config journal, the vendor query, and going offline on silence.